The kernel benchmark times the mode-3 kernels only in their scalar form: the odd low-pass analysis, the odd low-pass synthesis and the paired edge mask. Their AVX2 twins are what the AVX2 variant now runs in the pipeline, and they are never timed. I want the benchmark to time those twins too, on x86-64 machines where the AVX2 variant runs. Its reports should also match frame_bench's: with repetitions, each row should show the median, fastest and slowest repetition, and each run should describe the machine. Without this, AVX2 mode-3 numbers cannot be compared with scalar ones or across machines.

Right now register_all registers the transforms, shrinks and edge masks once per variant from kernel_table. The mode-3 kernels are handled apart from that. There are three loops, and each calls odd_lowpass_analysis, odd_lowpass_synthesis or edge_mask_pair directly under the variant name "scalar", because those kernels have one form. That premise no longer holds. The pipeline's kernels_for now picks odd_lowpass_analysis_avx2, odd_lowpass_synthesis_avx2 and edge_mask_pair_avx2 when the variant is kVariantAvx2 on x86-64, and kernel_check compares those twins bit for bit against the plain form. The benchmark is the only place that still treats mode 3 as scalar-only, so the AVX2 mode-3 path goes untimed.

I could copy the three loops into a second block for AVX2. I would rather keep one set of loops and run it over a short list of forms. Each entry holds a name and three function pointers whose signatures match the kernels: analysis and synthesis take a const float pointer, an int and a float pointer, and the pair takes the mask, the half length, two lines and the threshold. The list always starts with the scalar entry. Under __x86_64__, and only when variant_runs(kVariantAvx2) says so, I append the AVX2 entry. This mirrors how kernels_for swaps the pointers and gives both forms the same operation names, sizes and sample counts. Adding the twins to kernel_table instead would suggest they belong to every variant, which the pipeline deliberately avoids. The lambdas capture the form entry by value, so the pointers outlive the loop, and they capture the workspace by reference as before. The sample counts stay n, h and 2*h.

The skip matters. On an x86-64 machine without AVX2, registering the avx2 rows would run illegal instructions as soon as the filter reached them. On i386 the symbols do not exist, so the preprocessor guard is needed as well as the runtime check. That means the scalar rows keep their names everywhere. Only x86-64 machines that run AVX2 gain odd_lowpass_analysis/avx2/..., odd_lowpass_synthesis/avx2/... and edge_mask_pair/avx2/....

For the reports I use the shared report.h helpers that frame_bench already uses. I wrap every RegisterBenchmark call in zeverive_bench::with_range: the one inside add, and the multiply_add_rate/sse one in main. Then I call zeverive_bench::describe_machine at the start of main, before registering anything. I need to check that with_range returns the benchmark pointer, since frame_bench chains ->Unit onto its result. Here nothing is chained, so only the wrapping matters. Going by the header comment I am adding, with_range probably registers the median, min and max statistics that appear when repetitions are requested. I also include <vector> for the list of forms, and update the header comment to mention the extra _min and _max rows.

Other places to check: the comment above the mode-3 loops should now mention the AVX2 twin. The includes must already declare the _avx2 symbols, probably through kernels/odd_lowpass.h and kernels/edge_mask.h, and I need to confirm that. I also need to confirm that variant_runs and kVariantAvx2 can be reached from this file.

For testing, I run with --benchmark_list_tests on three kinds of machine. On an AVX2 x86-64 machine the list should contain avx2 rows for all three mode-3 kernels at every size in kForwardLengths and kHalfLengths. On a non-AVX2 x86-64 machine and on i386 there should be none. A run with --benchmark_repetitions above one should show median, _min and _max rows for every benchmark, multiply_add_rate/sse included, with the machine description printed first.